The Flash header declares its settings and its operation results as preprocessor macros. The waiting operations return a bare int that is compared against FLASH_OK or FLASH_TIMED_OUT. Any int can slip through those comparisons, and the macros carry no type or scope. I want the block count, lead-in size and ready timeout to be typed, and I want the erase and program results to be a distinct type that callers cannot mix up with plain integers.

Today the header has two kinds of macro. FLASH_BLOCKS, FLASH_LEAD_IN_BYTES and FLASH_READY_TIMEOUT_MS are unsigned literal macros. FLASH_OK (0) and FLASH_TIMED_OUT (-1) are the results, and flash_erase, flash_program and flash_program_byte all return int. The trouble is that a caller can compare the result with any integer, or ignore what it means. The macros also leak into every file that includes the header. I'll turn the sizes into constexpr uint32_t with the same values, and FLASH_READY_TIMEOUT_MS stays the default argument for erase and program. For the results I'll use an enum class with ok and timed_out rather than plain int constants, because plain constants would still let any int through.

The enum has no implicit conversion, so every user must change with it. In the implementation, report_timeout and the three operations return the new type. The programming run compares against flash_result::ok, and the tests use flash_result in their EXPECT_EQs and in the local result variable of the timeout test. I still need to search the rest of the project for leftover FLASH_OK or FLASH_TIMED_OUT uses and for any place that relied on the int value, such as -1. The existing tests should pin down two things: a successful erase, program and program-byte returns ok, and a stuck Flash returns timed_out.